The Win32 toolkit cannot save to a path with characters outside the system's ANSI code page. The save dialog only beeps and returns nothing, and suggested paths are read in that code page too. The program should treat paths as UTF-8 everywhere, as the Qt toolkit now does. The Win32 toolkit also lacks dialog windows and a question with several answers, both of which the program now needs. Its event loop, timers, watches and file-filter matching are its own copies, so they can drift from the other toolkits. All toolkits should behave the same.

Today this file does two jobs. It adapts the toolkit interface to Win32, and it also carries a lot of logic that is not Win32-specific. `run()` holds the whole wait loop around `MsgWaitForMultipleObjectsEx`. It does the work, rethrows pending errors, fires watches (abandoned ones too), pumps messages and drops invalid watches. A `PreciseWaits` guard raises the timer resolution while the loop runs. Timers, watches, posted calls and the modal depth all live on `w32::Env`. The file also has its own wildcard matcher, `matchesPattern`, its own filter-index lookup and its own default-extension rule. Paths go through `fromAnsi` and `pathToAnsi`. The 8.3 short-folder fallback in `pathToAnsi` only helps when just the folder is unrepresentable. A file name outside the code page still ends in `MessageBeep` and an empty result.

The headless and Qt toolkits are moving to a shared `tk::EventCore` with its own `ModalScope`, timers, watches and posting. Shared filter helpers now live in `toolkit/core/FileFilters.h`. Qt's paths become plain UTF-8. So I move the loop into a `w32::Loop` that owns the core, and `Env` now hangs off the loop instead of the toolkit. After that, `createTimer`, `watch`, `post`, `quit`, `modalActive` and `run` only forward. The precise-waits guard and the handle bookkeeping go with the loop into its own file. I keep the Win32-specific parts here: the message boxes, the filter string for `OPENFILENAMEW`, and the save dialog itself. I do not patch the ANSI code to cope better. Once the rest of the program treats paths as UTF-8, the right fix is to convert with `w32::pathToWide` and `w32::pathFromWide` and drop the beep path entirely.

Filters move onto `tk::filterIndexFor` and `tk::defaultExtension`. They take narrow UTF-8 names and return a 0-based index, so I convert the suggested name back with `pathFromWide` and add one for `nFilterIndex`. The fallback stays the same: if the selected filter has no plain extension, take the first filter that does. The dialog still needs a default extension to append one at all.

Dialogs bring two subtleties. `createDialog` must pick an owner, and the natural one is the main window. So it walks `env_->windows` for `isMain()`; a null owner is fine if there is none. `twipsPerPixelX` used to take the DPI of `windows.back()`. With dialogs in that list, the last window could be a dialog on another monitor, so it also has to look for the main window and fall back to the primary DPI. `handleOf` widens to `tk::Window` and casts to `w32::WindowSide`, so dialogs get handles too. `createMainWindow` now builds a `MainWindowAdapter`. `askChoice` converts the choices and runs a choice box under the modal scope. It returns -1 for an empty list without showing anything.

Watches have a hard edge. The wait call accepts only a bounded number of handles. Before this, nothing stopped a caller from adding more. So `watch` now checks the core's waitable count against `w32::Loop::kMaxWatches` and throws `std::length_error` up front, rather than failing later inside the loop. The null-handle check stays. `twipsFor` and `kTwipsPerInch` are now used from `tk`, so the Win32 headers should no longer need their own copies; I still need to check those.

The tests should pin down several things:
- A save path with non-Latin characters comes back as UTF-8 and round-trips as a suggested path.
- The suggested name selects the matching filter index, and the default extension comes from the selected or the first plain filter.
- A dialog is owned by the main window.
- `twipsPerPixelX` follows the main window's DPI while a dialog is open.
- `askChoice` with no choices returns -1.
- One watch too many throws.
- Timers and posted calls are still held while a message box or the save dialog is open.

The shared contract suite probably covers the generic loop behaviour. The Win32 tests should focus on these system-specific parts.